SVF files full of short scan commands, each whole on one line, are read slowly because every command goes through the full grammar and the general option-vector handling. The reader should handle such commands in a quicker way while keeping the same results and messages, including the warning about data written beyond the command's length. The bit vector needs the support for this: a cheap "is any bit set (or clear) from here on" query, and a way to build a short vector from hex digits the scanner has already decoded.

The SVF actions file has a local helper, writtenBeyond, that walks a vector's words from the length's word up to the end. It takes stored words or the fill bit, XORs with all ones for an inverted MASK, and trims the first and last words. It only reaches the vector through its public length, word count, word and fill accessors, so the inline case pays for the general loop. I want BitVector to answer this itself with anyBitFrom(from, value), where value picks whether I look for a 1 or a 0. A mask kept inverted is then just a search for 0, and no XOR flag is needed.

The fast path in the header covers the common short case. The vector is inline, the word holding from is the last word ((length_ - 1) / 32), and that word is both under inlineWords_ and under kInlineWords. I complement the word when looking for zeros, mask off the bits below from % 32, and mask off the bits above the length unless the length is a multiple of 32. That last mask matters most when looking for zeros, because complemented unused high bits would otherwise count. Anything else, such as several words, fill words past the stored ones, or a heap store, goes to anyBitFromSlow in the source file. From at or past the length is false at once.

The scanner decodes the hex digits while it scans, so I add an assignShortHex overload that takes the digit count plus the values of the last sixteen digits and of the ones before them. This avoids reading the characters a second time. Tests should pin anyBitFrom for from equal to the length, for a from inside the last word, for lengths that are multiples of 32, for value false with spare high bits, and for the fill and multi-word paths, all checked against the old word walk.